Reading a table file does avoidable work on every line: each line's origin rebuilds a view of the file's path, which scans the whole path again to find its length. Large tables pay for this repeatedly. Reading should stay just as correct, without the repeated cost.

Today the per-line step inside ReadTableFile builds std::u16string_view(path) every time it reports an origin. That happens once for the sink call on each line, and once more when it warns that a line is longer than 4095 units. Constructing the view from a bare const char16_t* walks the string to its terminator, so every line pays for a length scan of the path even though the path never changes during the read. I will build one view right after the missing-file check and before the buffers and the line loop, and reuse it in both origins. This is simpler than caching a length or changing the function's signature to take a view, which would ripple out to its callers.

The view has to outlive every use. Declaring it in the enclosing function ahead of the per-line code gives it the lifetime of the whole read. Any capture rules in that code probably need a glance so they reach it. The path buffer itself belongs to the caller and is not touched while reading, so the view stays valid. A test should check that the sink still receives the same file name and line numbers as before, including for continued overlong lines, and that the warning text and its origin are unchanged. Separately, the path resolver is gaining a way for callers that open the file anyway to skip a second existence check. Whether the code that opens table files should use it still needs a look.